When the connection drops while a lock or unlock request is waiting for its answer, the covered-securities dialog shows only a generic dropped-connection error. With that message the user may think the request failed and press again. The counter may already have taken the request, so a second press can cause a duplicate. The dialog should warn that no answer came back and point the user to the lock request list, the same way it already does after a time-out.

In CCoveredSecuritesDlg::LockOrUnlock, a Dropped end from SendCtpLock or SendJzLock goes to tradedesk::TellConnectionDropped. That shows only the generic dropped text. It is also being changed so it says nothing at all once the drop has already been told elsewhere. So after a drop mid-lock, the user may get no lock-specific hint, or only a general error. Yet the request may have reached the counter before the line went down. That is the same uncertainty as the TimedOut branch, and that branch already tells the user to check the lock request results.

I give the drop case its own warning box. It mirrors the time-out wording but says no answer was received, and it picks the lock or unlock text from `lock`. I don't want to route this through TellConnectionDropped, because its once-per-drop suppression would hide exactly the hint this spot needs. A second press stays the user's informed choice, so I add no blocking. A test should force a Dropped end for both lock and unlock and check that the warning always appears, even when the drop was already announced.